The long campaign test cannot walk the story from the first stage to the ending using the game's own door data. No stage outside area 6 has a door onto that area's first map node, so the road breaks off after area 5. Today the test covers the gap itself: it invents an exit from the research centre (area 5, stage 5) and overwrites the game's next-area fields when it takes it. The data set's door plan should provide that way into area 6. Then the campaign can check every door it crosses against real data, and a separate test can confirm that every story stage can still reach the endings stage.

Right now StoryRoads builds a stage's exits from dataset::DoorsOf. When StagesToEnding finds no road from a stage, BestExit turns on useJoins_ and clears memo_. After that, ExitsOf also returns the extra exits listed in kJoins. The only entry there is stage 5-5 leading to node 6-0. That exit borrows the first real door's code and is marked joined. When the campaign crosses a joined exit, it logs the join and writes game.nextArea and game.nextSubStage itself instead of checking them with EXPECT_EQ. So the one hop into area 6 is never checked against what the game actually does, and the test carries map knowledge that belongs in the data set.

The real cause is that the route map has no branch that names an area-6 stage from outside that area. The door plan built from it therefore has no door from the research centre into area 6. I am putting the fix in the door plan: Plan() gains a small table of area entries, and each entry gets the lowest free door code from 1 to 9 on that stage. It throws if all nine codes are taken, so an entry never collides with an existing door. With that in place, DoorsOf(5, 5) returns the entry like any other door. This lets me delete Join, kJoins, useJoins_, the memo reset and the joined flag, and the campaign checks next area and sub-stage for every door.

The fix has knock-on effects elsewhere. The DoorTableAndStageDoorsAgree check requires every door to be named by some route branch, and the new door is not. I loosen it to also accept a door onto the next area's first node, which is area + 1 with node 0. I should also check that the door code picked for 5-5 is the one the stage file actually uses to leave. Otherwise the campaign's EXPECT_EQ on nextArea will fail at that door, which is the honest place for the failure to show up.

For coverage, I want a story-maps test that searches outward from every story stage (area 0 to 7, each sub-stage) through DoorsOf and BranchesOf and reports every stage that cannot reach 7-7. Previously the test quietly patched this kind of gap. Now any future break in the door plan fails loudly at its source.